In the bench's scan phase, if the emulated scan finishes on its own before the timed ticks run out, the step that presses Stop Scan fails. The whole bench then reports that the scan did not come to rest, even though nothing went wrong. The bench should accept a scan that has already ended. It should still wait for the scan to settle and time the save, and the summary line should say whether the scan was stopped or ended by itself. The summary should also give the scan's error code, so a bad ending is visible rather than hidden.

Right now TimeScan refreshes for the given ticks, records the points before and after, and counts the live points in the GL scene. It then presses scac_StopScan and waits up to 600000 for ScanPhase() to reach scph_None, all inside one condition. When the emulator runs fast, the speed factor probably lets the scan complete within the ticks. At that point the stop action is likely no longer available, so press fails. Because the press and the wait share one condition, the failure comes out as "the scan did not come to rest", which points at the wrong problem.

I'll call acquiring() once, right after the timed refresh, and keep the result as Figures.Stopped. I'll press stop only when the scan is still acquiring, and give a failed press its own message. The wait for scph_None then runs in either case, so SaveMs still measures the time from that moment to rest. I also want to record ScanPhaseError() at the end of the timed phase, so a scan that "ended" because of an error doesn't look like a clean finish. I'm reading the error before the stop so that it reflects how the phase itself ended, not how stopping went. One edge remains: the scan could end between the acquiring() check and the press, and the press would then fail. That window is small, and the message would at least name the actual step that failed.

TScanFigures needs the two new fields, and the printf in RunBench has to print "stopped" or "ended" plus the code. I have to keep its format specifiers matched to the arguments. A test should cover both paths: a scan that is still running gets stopped and reported as stopped, and a scan that has already finished is reported as ended with its code, without the bench failing.